When someone changes the artwork sort preference (for example, sorting by artist) while the clients or submissions list is showing, the artwork list's section headings do not follow it. On switching back, the artwork list can show stale headings. It should reflect the preference right away, whichever list is visible.

Right now `notifyDatabasesOfArtworkReSort` runs two loops over `m_dbArray`. The first calls `sortArtwork()` on each database and the second calls `refreshData()`. The database-level refresh probably only reaches the controller of the list currently shown. Now that the three list controllers are always built in the `VelumarkDatabase` constructor and each computes its own section flags from the preference, the artwork controller's sections go stale when Artworks is not the current list. I will merge the work into one loop per database. It sorts, then calls `artworkListController()->refreshData()` only when `currentList()` is not `ListKind::Artworks`, then calls the database `refreshData()` as before. The guard is there because the database refresh probably already covers the artwork controller when it is visible, so refreshing it again would be a redundant second pass.

I still need to check what `VelumarkDatabase::refreshData` actually refreshes, to confirm the guard is right. This file needs the `ArtworkListController` include. A test should open a catalogue and switch to Clients. It should then flip `sortArtworksByArtist`, call the re-sort notification, and check that the artwork rows' section marks match the new setting. It should also check that the Artworks-current case still gives correct sections.